When the main window closes to the tray during a call, the "end current conference?" question ignores the user's choice to skip confirmations. It should be asked in the same way as other confirmations and skipped when they are off. It should also not hang up a call that ended while the question was open.

Today FormCloseQuery reads StatusMode once. If it is 3 or 4, it asks through IncCallMessage.MessageDlg with Yes/No and hangs up on Yes. That path does not honour the AskConfirmation setting that governs other confirmations. The mode is also read only before the dialog, so a call that ends while the dialog is modal still gets KrCore->HangUp() on Yes. I'll send the question through ConfirmAction with the "AskConfirmation" key, which probably treats a skipped question as Yes; that is worth checking. I'll wrap the mode check in a small lambda and evaluate it again after the answer, so the hang-up happens only if the call is still live. The window is hidden to the tray either way.

The test becomes data-driven. With confirmations on, the warning form shows the conference text, No keeps the call, and Yes hangs up once. With them skipped, no form appears and the hang-up happens. In every case no old message box is shown and the window ends up in the tray.